The per-bioproduct processing keeps its own running count of molecules only to add it to the overall molecule total at the end. That count duplicates what the bioproduct's statistics already record. Remove the duplicate bookkeeping so the total comes from one source and the two counts can never drift apart.

At the start of each bioproduct, the code clears the per-cell state and resets `molecule_count_` to zero. It then increments it once for every molecule it sees, next to the updates of `stats.raw_reads` and the other fields. When the bioproduct finishes, it adds `molecule_count_` to `total_mol_`. The `BioproductStats` entry already tracks `raw_molecules`, which is probably bumped for every molecule in the same place, so the private counter is a second copy of the same number. I will drop the member, its reset and its increment, and feed `total_mol_` from `stats.raw_molecules` in the finishing step.

The case I need to check is a repeated bioproduct. `stats_index_.emplace` reuses the existing entry when `added` is false. In that case `raw_molecules` may carry over from the earlier run, while the old counter started again at zero. I still need to confirm that a name cannot recur within one pass, or that the stats are fresh by then. I also need to confirm where `raw_molecules` is incremented. A test should check that `total_mol_` equals the sum of `raw_molecules` across bioproducts, including a bioproduct that has no molecules.